The import command and the other tool commands repeat the same small pieces of work in several places. Each one looks up an option's value in the options map by hand, and each one sets up a fixed clock for --today the same way. The rule for when a proposed statement line is ready to be chosen is written out separately in the bulk category chooser and in the import dialog, and the two copies already read differently. I want each of these to live in one place, so the commands and the dialog cannot drift apart. What users see should stay the same.

Today ChosenAccount and ChooseInBulk each call options.given.find, compare the result with end(), and then read given->second. RunImport builds an optional CFixedClock and an optional CScopedClock and fills them in only when options.today is set. The same clock block appears in the dump and report commands. ChooseInBulk picks a line after setting its category when it is not a duplicate and its amount is not 0.0. The dialog's OnCategoryChosen makes the same choice but also checks that a category was set. That is one rule stated twice with different wording. There is also StatementOptionsUsage, which only forwards to ImportOptionsUsage.

I'll give Options a Value(name) that returns an optional string_view, empty when the option was not given. The call sites then read as "if (!given)" and "*given". I prefer this to moving the report file's local Value(options, name, fallback) into the header. A fallback does not suit "--account", where being absent means "use the busiest account", and value_or already covers the report's "json" default. For --today I'll add a small RAII type, CTodayOption, that owns both optionals. I'll declare clock_ before scope_ so the scope is destroyed first. It has to be a named local that lives to the end of RunImport, not a temporary, or the fixed date would not cover the lines that take today's date as their description. For choosing lines I'll call proposal.ChooseIfReady(i) in both places. I'll make sure it checks category, duplicate and a nonzero amount, so the dialog keeps its category check and the bulk path behaves as before.

Switching from std::string to string_view changes some types. Comparing statement.accounts[i].id with *given needs id to be a type that compares with string_view. Quoted and Utf8ToAccountText must accept a string_view. I still need to check both. LocaleSettings needs an explicit std::string for InstalledLocaleSamples. Once StatementOptionsUsage is gone, UsageText must call ImportOptionsUsage directly and include import_options.h.

Tests should show that output does not change. --account with an unknown id should still give the same UsageError text listing the known accounts. Without --account the busiest account should still be used. A missing bulk category should still name the year. Bulk choosing should still skip duplicates and zero-amount lines. In the dialog, clearing a category should not choose a line. With --today set, import should produce descriptions carrying that date for empty lines, and the date should stay fixed through the whole command.